Action routines that receive a node and treat it as a CRT either repeat the is-CRT check and cast by hand or cast blindly without checking. A node that is not a CRT can then be used as one. Callers want one shared, checked way to view a node as a CRT, giving null when it is not one.

Today the CRT header has crt_record but not KX_is_crt, and no helper that combines them. Callers each do it their own way. One crt_of checks KX_is_crt and then uses static_cast. Another crt_of casts call.object with no check at all. Lookups cast the result of KX_find_object or KX_ar_lookup straight to crt_record. The unchecked casts are the risk: any object that is not a CRT gets read as one. I want a single inline function next to KX_first_crt and KX_next_crt that returns the node as a crt_record, or null when KX_is_crt says no. The header already includes the model headers, and I also pull in class_record.h there.

The callers then switch to this helper. Some of them already bail out on null, such as the lookup of CRT plus frame. Others hand the result on to new setter helpers like KX_set_crt_edit_mode, KX_set_crt_unit and KX_set_crt_display. Those setters need a look to confirm they tolerate a null CRT. Frame code gets KX_as_frame in the same spirit. A test should pass a non-CRT object to a CRT action and expect no change and no crash. It should also pin down that a real CRT still goes through unchanged.